Opening the bookshelf drawer on a busy shelf freezes the app. It reads every shelved entry on the spot, and for a shelved folder that means listing it to count its files. It also builds a full row for every entry, and throws them all away and rebuilds them whenever the list changes. The drawer also ignores changes on disk: an entry deleted, trashed or remade by another program stays as it was until the list itself changes. The drawer should open and scroll smoothly whatever the shelf holds, and follow what its entries lead to, as the shelf and its badge do.

Today `BookshelfDrawerView::reload()` hides and `deleteLater`s every `Row`. It then makes one new `Row` per URL in `ShelfListing::newestFirst(items)`, all on the GUI thread. Each `Row` constructor reads the disk: the file name, `ShelfMetrics::isFolderItem`, `drawerSubtitle` (which counts a folder's entries) and `drawerRelativeDate`. So cost grows with the number of entries times whatever a folder holds, and every published list pays it again in full. `reload` is connected only to `bookshelfItemsChanged`. A change behind an entry that leaves the list alone never reaches the drawer, even though `StorageManager` has a `bookshelfEntriesChanged` signal that the shelf view now listens to.

I'll split reading from showing. The reading becomes one plain function, `ShelfListing::drawerLines(items, now)`, which returns value lines (url, name, isFolder, isApp, subtitle, time). I run it through `QtConcurrent::run` on `BackgroundWork::pool()`, watched by a `QFutureWatcher` parented to the drawer. The worker gets only copies (`items`, `now`) and never touches scene items. Only one reading runs at a time. A `reload` that arrives while one is running just sets `m_readAgain`, and the finished handler calls `reload` once more. That way bursts of changes collapse instead of piling up threads, and the rows keep the last reading meanwhile. The header's count comes straight from `bookshelfItems()`, so it still updates at once. If the empty state flips, the whole header is laid out again; otherwise only the header strip is repainted.

For showing, I could keep one `Row` per line and just fill them in. But a shelf of thousands would still build thousands of cached items. Instead the rows become recycled: enough to cover the view height plus one, never more than there are lines. `placeRows` runs on `ScrollArea::scrolled` and after each reading. `showLines` sets the content height from the line count, and `placeRows` hands each visible row the line at `floor(offset / pitch) + i`. The first index is clamped to `m_lines.size() - shown`, so the tail stays filled and an empty list gives zero. `Row::show` skips identical lines, so the device cache is only redrawn when what a row shows actually changes. That needs `DrawerLine` equality.

Since rows now live on and change what they show, the buttons can't capture a path or URL at construction any more. They capture `this` and read `m_line` when clicked, copying the URL or path first, because moving or returning an entry republishes the list and can re-hand that same row a different line. The `QPointer` check on the panel stays. Rows are no longer deleted, so the old "rows go once the click is over" concern disappears.

Other code has to follow. `rows()` should report the URLs of every line, not only of the built rows. `row(url)` must ignore hidden rows so a stale row is never returned. I'll add a `rowItems()` to expose the pooled rows. The folder count should fail gracefully when a folder can't be listed, which the subtitle now handles. Existing tests that open the drawer and look at rows right away need a `settle()` first, because the reading is asynchronous.

Tests should check that after settling, `rows()` matches the shelf newest-first and a visible entry's `row()` buttons act on that entry. A long shelf should build only a bounded number of row items, and scrolling should hand the rows the right lines. An entry deleted, trashed, moved away or remade behind the app's back should leave or rejoin the drawer, badge and shelf without a restart.